Every caller that builds the tender text for an article has to fetch the current language code and pass it in by hand. The technical-data, dimensions and text pages have the same burden. Callers should be able to rely on the current language by default, while still being able to pass an explicit language code when needed.

Today the only `erstellen` for the tender text takes `sprachCode` in its third position, before `auswahl`, `werte` and the optional `breite`. Every caller looks up the language itself. On the other pages I can give `fuellen` a trailing default of `sprache().code`, because the code is their last parameter. Here that does not work: the code sits in the middle, and reordering would break existing callers. So I add an inline overload without the code that forwards `sprache().code` to the full version, and I include "state/sprache.h" in each header.

The overload must not make calls ambiguous. A call with a QString in third place still picks the original. A call passing `auswahl` third picks the new one. The default argument is evaluated at each call, so it should follow language switches. A test should build the text once with the explicit current code and once without it, check that both results match, and check again after switching the language.